The stderr messages of ncdtool do not share one shape. Some carry the file name in front and some do not. Messenger warnings and errors get a kind word, but messages the tool prints itself get none. A message that runs over several lines comes out ragged. Every diagnostic should read "ncdtool: [FILE: ]error: TEXT" or "warning: TEXT", with continuation lines indented. That way users and scripts can tell errors from warnings and see which file each message is about.

At the moment PrintError takes one string and writes "ncdtool: " plus that text. Callers put the file name into the text themselves with "%1: ...", while TCliMessenger::Show builds its own "Subject: warning: " prefix. This is how the format drifts. I am giving PrintError a Subject parameter and adding PrintWarning, both going through one helper that inserts the kind word and indents embedded newlines by two spaces. Show then simply forwards the subject and the text. Its ErrorCount is still only incremented for TMsgKind::Error. Keeping the subject as a separate argument is better than having every caller format the prefix: the layout lives in one place and a caller cannot forget it.

In this file nothing has a subject. UsageError, the catch blocks in RunCommand (ENcError, bad_alloc, std::exception) and the stdout flush failure in FlushOutput all pass an empty QString, so they print "ncdtool: error: ...". The "%1: %2" usage problem keeps the command name inside the text. It is a command, not a file, so it is not used as the subject. Every other caller across the tool has to be switched to the two-argument form, or the build breaks, and the header comment needs rewriting. Tests should pin down the exact prefix both with and without a subject, the "warning:" kind, the two-space indentation of a multi-line message, and that a usage error still prints the hint afterwards.